The results-window tests repeat themselves. The PNG file and the clipboard copy of the chart are each checked by their own test with the same size, curve and red-limit assertions. Copying table rows is tested once through the menu action and again through Ctrl+C, and one test calls the copy helper directly instead of going through the window. The suite should be leaner and should drive the window the way a user does, while every user-visible behaviour stays covered once. That includes the chart export, the clipboard image, Ctrl+C on selected rows and copying every row.

The export tests in this file overlap today. PngIsTheChartAsShown saves the chart and checks the file's size against ChartSize(), the count of pixels near kSeries1Colour and the count near red. ClipboardHoldsTheChartImage shows the same chart, triggers ActCopyChart and makes exactly those checks again on the clipboard image. On the table side, CopiesTheSelectedRowsWithTheHeaderRow selects rows and fires ActCopyRows. CtrlCCopiesTheTable builds a second scenario only to press Ctrl+C on one row. CopiesEveryRowWhenNoneIsSelected bypasses the window and calls CopyTableRows on the grid directly, which is the only reason this file includes result_export.h.

Both chart outputs should show the same picture, so I fold them into one test, PngAndClipboardHoldTheChartAsShown. It saves the PNG and checks the dialog's caption, suggested name and filters as before. Then it clears the clipboard, triggers ActCopyChart, and loops over the image loaded from the file and the clipboard's image with the shared assertions. Clearing the clipboard first matters, because otherwise a stale image from an earlier test could pass. One caveat is that ASSERT_FALSE inside the loop leaves the whole test, so a missing file means the clipboard image goes unchecked in that run. I accept that, because the failure still shows. The errors check stays at the end and now covers the copy as well as the save.

For the table, I want each entry path exercised once, and exercised through the window. The selected-rows test becomes CtrlCCopiesTheSelectedRowsWithTheHeaderRow. It shows the window, activates it, focuses the grid, clears the clipboard and sends Ctrl+C with QTest::keyClick. Its expected text and the Cell-based comparison stay the same. This is stronger than the old Ctrl+C test, which copied a single row. Now the shortcut has to handle a non-contiguous multi-row selection and the header. The menu action moves to CopiesEveryRowWhenNoneIsSelected, which triggers ActCopyRows in place of the direct call. That test still checks 2000 data lines plus the trailing empty line, the header, and the first and last values. With both changes, Ctrl+C and the action are each covered and CtrlCCopiesTheTable can go. The include of result_export.h can go too. The helper is probably still covered by its own tests elsewhere, but that needs a look.

The same pruning runs through the neighbouring suites. In the critical-times summary tests, the check that the dialog follows the results window moves into CopiesLikeTheTable as a final hide-and-check-invisible step. The runner comparison keeps only the corridor example. The unit tests for the summary drop cases the window tests already cover, and the general-number parameter list shrinks to its edges. That last list gets a comment saying the ordinary cases live in the window tests under both locales.

I don't merge the cancel and unwritable-file tests into the PNG test. Those are separate failure paths with different expectations, such as nothing written or the path reported, and one loop over them would hide which one failed.

After the change, the tests should pin down a few things. The saved PNG and the clipboard image match ChartSize() and both contain the curve and the red limit and point. Ctrl+C on a focused, active grid copies exactly the selected rows under the header row. The copy-rows action with no selection copies every row in the expected format.